The reference classifier's rule tests write the nesting limit as literal numbers: 126 and 127 levels of arrays, 125 and 126 levels of objects, and 128 at the top. The same limit lives in the shared protocol header, and other tests, generators and the reference model hard-code it too. If the limit changes, these cases go stale without anyone noticing. The depth cases should follow the single protocol value. They should still check one case exactly at the limit and one just past it, for arrays, for objects, and for a top-level array.

Today rule_cases builds its depth cases from literals. There is an array case nested 126 inside the event object, expected to be an event, and one nested 127, expected to be other. The object cases use nest_objects with 125 and 126 around a "{}" core. A bare top-level nest(128) is expected to be other. The case names ("depth 127", "depth 128") repeat the same numbers. All of this encodes a limit that the protocol header defines as xft::kMaxDepth. The reference classifier and the generators are also moving to derive from that value, so this file should not be the one place that keeps a private copy.

I will include protocol.h and define a file-level kLimit as an int cast of xft::kMaxDepth. The cast is needed because the nest helpers take int, and the constant is probably unsigned, given how the other tests cast or subtract it. The old numbers map as follows: 126 becomes kLimit - 1, 127 becomes kLimit, 125 becomes kLimit - 2, and 126 (objects) becomes kLimit - 1. The top-level 128 becomes kLimit + 1. The offsets are the event object's own level plus, for objects, the level that the "{}" core adds. I will keep the offsets relative instead of inventing a new formula, so the cases stay exactly equivalent at the current limit. The names also need to drop the numbers. They become "depth at the limit" and "depth past the limit", so they do not lie after a change.

The tests should still pin both sides of the border for each shape: kLimit total levels is an event, and one more is other. With that, a change to kMaxDepth moves the reference model and these cases together, and only a real disagreement fails.